Vertex reference counting is slower than it should be on meshes that have been through a cache optimiser, which is most of what we count. Each worker gathers increments in a per-vertex byte table, and that suits indices spread all over the vertex array. When neighbouring triangles share nearby vertices, raising small counts in memory is the bottleneck, and bytes also wrap and force an extra atomic. Counting clustered index buffers should be clearly faster. Final counts, per-worker memory, stopping exactly at an index without a counter, and flushing before host calls must all stay as they are.

Today CountVertexReferences keeps a PendingCounts table on the worker's stack. Once enough positions have been counted to pass tableThreshold, Activate clears a byte per vertex for the first pairedLength counters and marks those 64-byte blocks dirty. CountPending then raises table[vertex], and whenever a byte wraps to zero it adds 256 atomically. Flush walks the dirty blocks four bytes at a time and adds them to the shared counters in groups of 4, 2 or 1, depending on alignment and on CMPXCHG16B. The same table serves every index pattern.

For cache-optimised meshes, consecutive indices stay within a small span of vertices and drift slowly forward. In that case a 32-bit count per vertex should raise faster than a byte, and it cannot wrap, so the 256-carry atomic disappears. I want the table to stay 64 KB, so I overlay the byte array with a window of PENDING_VERTICES / 4 (16,384) uint32 counts. The window covers a run of neighbouring vertices starting at windowBase, which is a multiple of 4 placed WINDOW_LEAD below the vertex it is placed for, because optimised meshes also reach back to the previous rows. When an index falls outside the window, I flush the window and place it again. I do not grow the window or hash into it: moving keeps the hot loop a plain indexed increment.

The shape is chosen once, when the table is first used. Clustered checks whether the span of the first range counted fits in the window less the lead. A flushed table keeps its shape, so later activations do not scan again. Some meshes are clustered at first and scattered later. To handle that, a window that moves again within WINDOW_MIN_STAY positions of its placement gives way: it flushes, switches to bytes through the renamed UseBytes, and the caller counts the rest of the range with CountPending from the returned stop. For that reason stop starts at begin, and positions is now added after counting, while the threshold test looks ahead by the range length.

The window loop checks chunks of up to 1,024 indices at once. InWindow compares eight 16-bit offsets at a time against room, which is capped at 16,384 so a signed 16-bit comparison is exact. It then raises counts with no test in between. I index through window minus base, behind an empty asm, so that the compiler does not put an address computation between the load and the increment. After a chunk fails the check, a scalar loop with a bounds test carries on up to the first index outside the window. room is also limited by the counters above the base, so an index without a counter always leaves the window, and it is returned before any move. Positions before it are counted and it is not.

Flushing is split out. GroupSize and AddFour now hold the alignment and partial-last-group logic that both flushes share. FlushWindow visits every group of the window, skips all-zero groups, and leaves the window zeroed, as a newly placed window needs. Flush dispatches on shape, and the host-call and end-of-call flushes stay as they were.

The differential test should add index streams that walk like an optimised mesh. They need neighbours, occasional reach-back into earlier rows, rare jumps so the window moves, and scattered stretches so a window has to give way in the middle of a range. These must run across all alignments, array-end partial groups, two workers, and the bad-index case. More seeds are needed to cover the extra shapes.